Two problems come up with servers that word things differently. First, when a server refuses the user name or password, it sends the "login:" prompt again. The client answers every prompt with the same login line, so it floods the server with a line it has already refused, and the user is never told the login failed. Instead, the client should stop and report the failure once. Second, some servers announce watching as "You are now watching bob." rather than "You're now watching bob.", and the client currently misses this. Both wordings should count as the start of watching.

Right now `login()` only checks that the socket is connected and the password is not blank. Then it sends `loginCommand(...)` and sets the caption to "Validating..". Nothing records that the line has already gone out on this connection. A second "login: " prompt is therefore answered exactly like the first, and a server that keeps re-prompting gets the refused line over and over. I'll add a per-connection `loginSent` flag to `StateFlags` and set it after sending. On any later prompt with the flag set, I'll call a new host hook, `loginRefused`, instead of sending. The flag has to be cleared when a connection is made, in `Winsock1_Connect`. Otherwise a reconnect would be read as a refusal. On the login window, `loginRefused` closes the socket at once, so the prompts that keep arriving go unread. It also shows the same "Login Failed" text the close handler uses, so that text becomes a shared constant.

The watching check is done on word positions: word 2 is "now" and word 3 is "watching". The long form puts those at positions 3 and 4 after "You are". The same test is duplicated in the dispatcher, where it ends the previous watch. Rather than patch both places, I'll make a static `LineFilter::startsWatching(words)` that accepts either form, and have both callers use it. The check `n <= w.size()` inside `is` keeps `at()` in range.

Tests should pin down three things. A second prompt sends nothing and calls `loginRefused`. Resetting the flag, as a new connection does, restores normal handling. "You are now watching bob." reaches lobby rule 40.